The history panel's tests cover only part of what the panel does. They check that results are added, that a click copies an entry, and how the file is saved on close. Three behaviours have no test. Hovering bolds an entry until the pointer reaches the bare surface of its own frame. The copy tooltip shows an entry literally. The blink cycles through a fixed palette of colours, and a new entry takes over a blink that is still running. Loaded files with blank or whitespace-only lines are also untested. Each test repeats the same window setup and byte-writing boilerplate, which makes new cases costly to add. I want these behaviours pinned down so a regression in any of them is caught.

Each test today builds a `WindowFixture`, calls `Start()`, and reaches controls through `window.Controls()`. It writes history files with its own `Lines` helper, which GBK-encodes line by line, and checks every field of `platform.messages` by hand. `nineResultsKeepTheLastEight` runs eight offset calculations and then switches to a day-count `Calculate(2)` to get a ninth result. `clickCopiesEntry` uses a data function for only two rows. The fixture is changing: it can now write a history list and start the window itself, and it exposes `ui`, `operator->` and `Control(name)`. So I am rewriting this file against that fixture instead of keeping the old style alongside it.

The nine-results test becomes nine offsets in a loop. After each one I check that `ShanShuoIndex()` equals `std::min(count - 1, 7)` and record the slot it points at. The first recorded entry must be the known offset text. The remaining eight must match both `Slot(k)` and the labels. The copy test turns into a loaded-entries test. Its list includes "", "  " and "<b>x</b>", so empty and whitespace-only lines have to survive loading. Clicking entries 0 and 7 copies them, and `platform.Boxes()` must show two "I Brenmoor:" copy confirmations. The last label must stay `Qt::PlainText`.

The save tests need a raw file in place before the window exists. For those I construct the fixture with `start` false, write the bytes with `QFile`, and then call `Start()`. `GbkLines` encodes the joined text in one go with a trailing CRLF. The ten-line case is `Full` plus two more lines, and it must come back as `Full`. The unwritable case only checks that the single box starts with the warning prefix followed by the missing folder's path.

The hover test is the subtle one. A label bolds when the pointer enters it. It stays bold when the pointer moves over another control, and loses bold only on the bare surface of its own frame. The panel's separator lines are that surface, but they are transparent to mouse events. My `Hover` helper therefore targets the parent of a transparent widget. It scans the target for a point where `childAt` really returns that receiver, because siblings can overlap. Before each real move it moves to (1,1), since a move to the current position would be dropped. If no point qualifies it fails with `QFAIL`. I cover three groups: two history labels, one date field, and a pair of date fields. Then I check the tooltip through `QTextDocument`: entry 3 has markup and doubled spaces, and its plain text must read "点击复制:" followed by the entry literally.

For the blink I drive `ShanShuoTick` directly rather than waiting on timers. With six loaded entries the first new entry lands on slot 6 and starts blinking. After three ticks a second entry, on slot 7, takes the blink over and starts from index 1, not mid-cycle. The `Tag` property and text colour must follow 1, 3, 5, 8, 10, 12, 14 and wrap. The stop timer must not restart; a 40 ms sleep lets me assert its remaining time dropped by at least 30. On stop, the last label returns to the history colour, while slot 6 keeps the colour of its last step.

Finally, once the list is full, the next entry shifts onto the same label, and its blink continues the stored cycle from 14 and then 1. This pins the difference between taking over a new label and reusing the same one.